An edit paired with an up-down (a spin edit) accepts any typed character. Letters, stray punctuation and foreign separators land in what should be a number. The associate should refuse characters that cannot be part of a number, with a beep, while editing keys and shortcuts keep working.

TCustomUpDown::Hook subclasses the associate control. It already intercepts some messages, setting Message.Result to 0 and returning. Everything else, WM_CHAR included, goes to previous(Message), so typed text reaches the edit unchecked. Typing "4a2b" leaves letters in a field that the up-down then has to parse. I want the filtering inside this same hook rather than in the edit. The up-down owns the numeric meaning, and any associate gets the behaviour. Each refused WM_CHAR calls MessageBeep and returns without passing the message on.

What passes: digits, '-' and '+', and the thousand separator from FormatSettings, but only when FThousands is set. Characters with WParam below 32 pass too, so Backspace and Ctrl+C still work. MessageBeep needs the win32 shell header. One edge case: a '-' is accepted anywhere in the text, not only at the start. That is looser than a real number. A test should type "4a2b" after ctrl+a, expect "42", then press Up and expect "43".

Another test typed "ok" into an edit; it needs a look in case that edit is an up-down associate that would now refuse letters.